Verifying a copied database runs a full integrity check on it, and that is slow. The copy only needs its pages and rows checked, not whether every index matches its table. It should use the quicker check and still report damage clearly.

Right now IntegrityCheck always prepares "PRAGMA integrity_check". It steps through the result rows to collect the reported problems, finalizes the statement, and on any outcome other than SQLITE_DONE it sets an error naming integrity_check. CopyDatabaseToFile calls it on the destination after copying, so every copy pays for the full check, including the part that confirms each index holds exactly its table's rows. SQLite's quick_check skips that part, is several times faster, and is enough to tell whether the copy landed intact.

I am adding a `quick` flag to IntegrityCheck that defaults to false. The full check stays the default, so the `check` command and any other callers behave as before. A separate method would duplicate the whole row-collecting loop, and the two pragmas return rows in the same format, so the existing parsing works for both. The failure message has to name whichever pragma actually ran. The header comment needs to explain what quick mode leaves out. CopyDatabaseToFile should pass true and say "quick_check" in its message about a damaged copy. A test should confirm that a clean copy passes in quick mode and that a failure message names the right pragma.